When the main window is first shown, the Excel export page proposes "Data.xls" in Documents as the workbook name. The exported workbooks are now Office Open XML files, so the default should be "Data.xlsx". That way the name matches what is actually written and what spreadsheet programs expect.

In FormShow the main window sets the two file name edits. SrcFileEd gets Data.txt from the Documents place and ExFileNameEd gets Data.xls. The export has moved to Office Open XML workbooks. The shipped template becomes Forms/Table1.xlsx (an operator's own Forms/Table1.xls is still used when no Table1.xlsx exists), and the browse filter lists *.xlsx first. So the old default suggests a legacy format the program no longer produces. The fix is to change the suggested extension to .xlsx in the ImpixPath call. I am not adding any rewriting of names the operator types: a name ending in .xls is still accepted and written the same way. Only the default changes.

The console fixture test that checks the first-show defaults needs its expectation changed. It should require that ExFileNameEd ends with "/Data.xlsx", while SrcFileEd keeps "/Data.txt". The export page test should pin the new workbook filter. The benchmarks and end-to-end tests that name target files and the template also move to .xlsx.